Several kinds of source sound do not match what ffmpeg decodes from the same file. MP3s at rates other than 48 kHz, including LAME files whose stated encoder delay makes ffmpeg's decode start between two output samples, land slightly off, so the mix only loosely matches ffmpeg's resampled decode. MPEG-TS sound is listed and mixed too short because its last packet is taken to be one frame long. Opus files appended with mkvmerge, or with a gap in their stamps, sound differently when a clip starts past the join. Mixes should match ffmpeg's decode closely in every one of these cases.

Today the mix computes a clip's origin, the stream time at the medium's time 0, as a double. For a sound-only file that is the stream's start plus its priming. For LAME MP3s, priming comes from the stated encoder delay, and ffmpeg's decode then begins at a point that lies between two 48 kHz output samples. Going through seconds in floating point lets our reader and our planner round that point differently. The sound comes out a fraction of a sample off, which is why the current test only accepts about 20 dB SNR for the resampled vbr.mp3 and low.mp3 cases. The fix I want is to keep the origin as an exact MediaTime and also carry it on AudioMixClip as `originSample`, converted to 48 kHz the same way the reader rounds. That way both sides agree to the sample, and the thresholds for those cases can rise to 80.

MPEG-TS states no lengths. When its duration is estimated from PTS, the library gives the last PES packet the length of one frame, even though such a packet holds several. The listed sound therefore ends early and the mix cuts the tail. One option is to scan the whole file for the last packet, but that is slow on large recordings. Instead I read packet spans from the file's tail. The window starts at 1 MiB and grows fourfold until every audio track has a packet in it, the window reaches the start of the file, or it hits 256 MiB. Each audio track's duration becomes its last packet's end minus its start time. The asset's duration grows when that end lies past it, measured from the container's start time. In a movie, time 0 is the pictures' start, so the test has to offset ffmpeg's decode by the lead between the video and audio start times.

Appended Opus in Matroska is harder. mkvmerge keeps the second file's millisecond stamps, which can sit up to 2 ms away from where its packets really follow on. Reading straight through, packets that follow on sound contiguous. After a seek, though, the first packet is placed by its raw stamp, so a clip past the join lands differently. My plan is this: when a read restarts from the track's start to reach a clip's pre-roll, it replays the packets it passes over, placing them as a read-through would. The first packet decoded then takes that same placement.

"Follows on" needs a tolerance. It is 2 ms in general, and in Matroska it is half a packet, at most 10 ms. Snapping every packet to the previous end would be simpler, but it would hide real gaps: a recorder that lost 64 ms must still sound with that gap. Skip-samples side data has to come off a packet's length, or the end it predicts would drift.

Edge cases to keep in mind: tracks with no numeric start time are left alone. Files whose length is unknown skip the tail scan. A byte seek that fails leaves the ends as the windows before it found them, invalid if none did, and then those durations stay as before. The reader's seek reset also has to start the replay afresh, turned on with no end placed yet.

The tests should pin these down. LAME MP3s at 44100, 22050 and 32000 Hz, both split and placed at 0.5 s, should match ffmpeg at 100 dB. For MPEG-TS in three codecs, the listed length should be within 1 ms of ffmpeg's decode for sound-only files, and the last 50 ms should match. For appended Opus, reading through and split clips at 3.2 s and 5.3 s should reach 60 dB. Finally, a clip past a 64 ms gap should sound as the read-through does.